The benchmark reporter code does not follow the project's formatting style. One declaration is wrapped even though it fits on a single line, and one print statement runs past the column limit. I want this file, along with the other benchmark sources, to match what the formatter produces. Running the formatter should then leave them unchanged, so later edits show only real changes.

The reporter's `ReportRuns` decides whether a run counts: either it is a single iteration or it is the "median" aggregate. The `median` flag is split across two lines. The formatter would join it, because it fits within the column limit at that indentation. In the ratio-printing helper, the `withCpu && cpuBaseline > 0` guard and its `std::printf(" (CPU %.2f)", ...)` sit on one line that is longer than the limit. The formatter would break it after the condition and indent the call. I am applying the formatter's output rather than hand-tuning these lines, so the file converges with what the tool emits. The other benchmark source gets the same treatment: the long `BENCHMARK(...)` chains are broken one call per line, and the trailing comment spacing is fixed.

No logic changes. The error skip, the iteration-or-median selection, the stored real and CPU times, and the ratio and target messages all stay exactly as they are. The check is that re-running the formatter produces no further edits and that the benchmark output is unchanged.